When an archive download resumes, any bytes the file holds past the saved offset (left behind when the launcher is killed between a write and the next save) must be cut off before new data is appended. Otherwise stray trailing bytes could corrupt the resumed archive.

The resume test already checks that the saved offset never runs ahead of the archive on disk. The reverse case is not covered. The file can be longer than the saved offset when the process dies after writing a chunk but before recording the new offset. If the resume path simply opens vmox.zip for append and asks the server for a range starting at `saved`, those extra bytes stay in the middle of the archive and the result is corrupt. The right behaviour is to truncate the file to the saved offset before appending. The other option would be to trust the file size and request from there. I prefer truncating, because the saved offset is the only position known to be consistent.

In the test, I grow the partial archive with 1000 junk bytes before the second run. The test still expects the range request to start at `saved` and the install to end up ready. Readiness probably depends on the archive validating, so leftover junk should make it fail. I still need to confirm that the resume code truncates, and change it if it doesn't.